Some sources still don't match the project's formatter style, so a formatting check flags them and fixes get mixed into functional edits. In the service-control tool, the wrapped OpenServiceA call with its access-right flags should be laid out the way the formatter lays it out, with no change in behaviour.

In svc_control's main, the OpenServiceA call opens the service named in argv[2]. It asks for SERVICE_QUERY_STATUS, SERVICE_QUERY_CONFIG, SERVICE_INTERROGATE, SERVICE_STOP and SERVICE_USER_DEFINED_CONTROL. The continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks a long initializer. Its output breaks after the equals sign, indents the call on its own line, and packs the flags differently across the wrapped lines. I'm taking the formatter's layout as it is rather than hand-aligning something that looks nicer, because a hand layout would just be flagged again on the next run. The same set of flags goes to the same handle, and the NULL check and error message after it stay as they are.

The test sources that are being reflowed in the same pass follow the same rules for wrapped calls, trailing comments and initializer tables, so they should come out of it too. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports this file clean and the existing tests still build and pass.